The local server's list of models that see images currently treats a projector as unusable as soon as its file looks damaged, before anything has tried to load it. It should only drop a projector after an actual load of it has failed, and keep it dropped while that file stays unchanged.

The test truncates the seer's projector file and expects ProjectorPairing::projectorFor to find nothing through projectorsThatLoad(*f.store) straight away, before loadModel runs. So today the list of projectors that load appears to judge files up front. The wanted rule is narrower. A projector leaves the list only once a session's load has actually failed on it and model()->projectorFailure() reports that. The exclusion holds for as long as the file is unchanged, and a replaced or repaired file probably becomes eligible again. Basing the list on recorded load failures seems better than probing every projector file whenever the list is built, which is probably costly and can disagree with what a real load does.

In the test, I drop the early expectation and keep the truncation, the load, the projectorFailure check and the final unpaired check. I also rename the test and its comment to say "failed to load". The code behind projectorsThatLoad still needs a look, so that it stops reading files and instead consults the failures recorded against each file's current state. A separate check that a changed file is paired again would be worth having.